The net send window's line that counts failed password tries reads badly. With a single failure it says "1 failed password tries", and it ends with "held back", a claim the window has no business making. It should use "try" for one and "tries" for more, and simply say how many came from that network. Neither this line nor the short-password hint under the password field has a test on the sender's window. Both should be pinned down: what is typed, and what a wrong-password receiver actually causes, should show up in the window as the user would see it.

Today KONetSendController::showFailedTries returns early when the unit reports no failures. Otherwise it fills the failed-tries label from one fixed template: the total, the last network (or "an unknown network" when none is known), and the count from that network followed by ", held back". The word "tries" is hard-coded, so a single failure reads ungrammatically. I will add an argument that picks "try" when inAll is 1 and "tries" otherwise, and I will drop "held back" so the parenthesis only gives the per-network count. The argument order moves up by one, so I need to check each .arg against its placeholder.

Neither behaviour has a test on the send window. The controller already exposes passwordHint and failedTriesField, but not the password field, so a test cannot type into it. I will add a passwordField() accessor beside the others rather than search for the child widget. The receive window's test does search by the object name "passwordHint". I will use the same typed input there ("secret", then " of twelve") to show the two windows behave alike.

The hint test starts with an empty field and expects the hint hidden. After "secret" the hint should be visible and mention "under 12 characters". After the text grows past twelve characters it should hide again, and clearing the field should also leave it hidden. The failed-tries test needs a real exchange. I will set the sender's password, wait until the unit has a port, and call showFailedTries while the count is zero to confirm the label stays hidden. Then I will point a NetReceiveUnit with the wrong password at 127.0.0.1 and wait until it reports NetFailure::WrongPassword.

The window only refreshes the count about once a second, so the test has to wait for both conditions: failedTries().inAll equal to 1 and the label visible. Checking once right after the receiver's verdict would be flaky. The text should then begin with "1 failed password try; the last from 127.0.0.0/24". That pins the singular form and the network naming, which is probably the unit reducing the caller's address to its /24. I will match only the start of the text, so the per-network detail can change without breaking the test.